"Check capture..." only works when the analyzer's channels are named exactly SCS, SCK, SDIO, GIO1 and GIO2. Many analyzers save numbered channels such as D0..D4, and those captures cannot be checked against the settings. The reading also cannot be cancelled: a long capture keeps the user waiting, and a cancelled check is only dropped when the reading ends. The result window shows a verdict and a report but no picture of the captured lines. Users should be able to say which channel carries which line, stop a long read promptly, and see the capture's lines drawn.

Today CheckCapture in the form hands the path straight to the background check. StartCapture passes std::nullopt for the channels to simulator::CheckCapture, so the reader can only find lines by their names. Its comment says the reading cannot be called off halfway and a cancelled one is dropped when it ends. The result window gets only problems, passes and the report text. The test "CaptureIsHeldAgainstTheSettings" builds one VCD whose channels are named like the lines. It also asserts that the window has no trace, which is the missing picture in the task.

The plan starts with the form reading only the capture's header, through ReadCaptureChannels. It then opens a window-modal channel dialog that proposes a mapping, either by name or from what was chosen for the last capture. On accept it starts the background check with that mapping string. I ask before the reading rather than picking channels after a full parse, because the header is cheap to read and the question can appear at once even for a huge file. An unreadable file is refused right away with "the capture cannot be used: ..." and no dialog. That matches the wording the background path already uses for a refusal, so the test can keep expecting "The capture cannot be used: ". The capture path now receives the cancel flag and a CapturedLines collector. A kCancelled outcome returns without a result, and the lines and trace pieces fill the window the same way a virtual run's trace does.

In the test file, the hand-built VCD becomes a CaptureVcd helper. It takes the channel names in the order they map to SCS, SCK, SDIO, GIO1 and GIO2, sorts them for the $var lines, and gives each one the identifier letter of its role. That lets the same byte stream be written under named and numbered channels in a different order. It also takes a toggle count, so SCK can keep toggling every 10 ms after the transfers and make a long capture. File writing moves into a private WriteFile helper, since two tests need it.

The main test walks four cases in sequence, because the remembered choice carries over between them. First, named channels are proposed as "SCS=SCS,SCK=SCK,SDIO=SDIO,GIO1=GIO1,GIO2=GIO2". Second, numbered channels get an empty proposal, and the test picks D1, D3, D0 and D2 through the combo boxes named after the lines. Third, the same numbered file is proposed exactly that previous choice. Fourth, a text file gets no dialog at all. Every capture case must report the expected CMD_TX verdict and its "Lines:" text, and must now have a trace. None may offer a saveTrace button, since the capture is already its own file.

The second test pins the cancellation. The dialog must exist less than 1500 ms after CheckCapture is called on a capture of 100000 toggles. After Cancel is clicked on the progress dialog, the status must read "The check was cancelled." within 1500 ms, and no result window may appear. Both bounds are loose enough for slow CI but would still catch a read that runs to the end.

Other pieces move with this: the channel dialog itself, CheckCapture taking a channel spec, cancel and a lines sink, the FinishedCheck clock and lines fields, and TracePiecesOfCapture. The screenshot tool gains the channel question and a capture result picture, so it needs a look too. The accepted handler also checks IsRunning again, in case another check started while the dialog was open.